The main-window tests do not open a real preview when they press Enter, double-click a month or click the preview button. They swap in a counting stub instead, so the real path to the preview goes untested. Tests should let real previews open, count them, and close each one once its pages are ready, so that no window is left behind.

Today the main-window tests set `main.previewOverride` to a lambda that only bumps a counter. Key and mouse handling that triggers a preview is therefore checked, but no `QRStandardPreview` is ever built. The year-field test also cannot see what the preview reads, because nothing real opens. The window registry already announces new windows through `windowAdded`. So I can put a small RAII helper in the shared test support header. It connects to that signal while it lives and counts only windows that `qobject_cast` to `QRStandardPreview`. It uses the existing `when` helper to close each one once `generationFinished()` is true. I pick this over hooking the preview constructor or keeping the override, because it leaves the production path untouched.

A preview can be destroyed before it finishes, so I hold it in a `QPointer`. The wait ends if the pointer goes null, and `close` is skipped then. The destructor disconnects, so a helper on the stack cannot be called after it dies. The tests should check `opened()` after each trigger, and that a plain Down key opens nothing.